The start-up memory figure in the benchmark summary is only the peak resident size of the process that shows the window. Much of that peak is pages of shared libraries and fonts that any program using them would also map. Because of this, the figure says little about what our own code costs, and it cannot separate our own growth from the library pages. The summary should also report, for information, how much of that peak is the process's own private memory. It should show this for the started program and for a bare window, with the difference between the two.

Today the child process, once its window is shown, reads VmHWM out of /proc/self/status through peakKilobytes and prints it as one number. It reads VmHWM rather than using getrusage's ru_maxrss, because Linux keeps ru_maxrss across execve, so a child would report its parent's peak. On the parent side, measureWindowProcess runs the child several times and parses that single number from stdout. It rejects the run when the number fails to parse or is not positive. It converts kilobytes to megabytes and returns the median peak and the median wall time in ProcessFigures. The peak includes every shared mapping, so it gives no view of the process's own share.

/proc/self/status already carries RssAnon, the anonymous resident memory that belongs to the process itself. I want both numbers from a single read of the file, so I'll read the file once in runWindowProcess. I'll turn the lookup into statusKilobytes, which takes the text and a key and returns -1 when the key is missing. The child then prints two fields separated by a space. I'll keep the comment about why VmHWM is used instead of ru_maxrss, and add a note on what RssAnon means. I'll also move median up into the same anonymous namespace, so both helpers sit together at the top.

On the parent side I'll split the output on the space and take fields 0 and 1 with value(), so a short line gives empty byte arrays rather than an out-of-range access. Those parse to 0, and the check of peak and own being greater than zero rejects them, along with the -1 the child prints when a key is missing. That keeps the current behaviour of returning nullopt when a measure cannot be taken. I drop the explicit parse-ok flag, because the positivity check covers a failed parse. ProcessFigures gains a private-memory median between the peak and the time. So the struct has to change, and so do its other users: the summary's new row for private memory after start-up, with the bare window as its reference and a signed MB difference.

A test should check that statusKilobytes finds a key at the start of a line and parses the number before " kB". It should also check that it returns -1 for a missing key. measureWindowProcess should return nullopt when the child prints only one number.